The main window's CDMS actions do nothing. Clicking Connect only works when a test hook is installed. The "Refresh CDMS Data" and Help menu entries have no effect. The D.O.T. product list exists only as cells in a table widget, so nothing outside the grid can fill or read it. The window should run the real CDMS retrieval on Connect and the CDMS update on Refresh, with progress shown and the D.O.T. grid kept current. Help should open the help page. A batch run should also print its progress messages to the console, so unattended runs can be followed.

Today btConnectClick calls the retrieval hook if one is set and otherwise does nothing. The RefreshCDMSData1 and Help2 actions are never connected to anything. sgCDMSDOT is a QTableWidget that owns its rows, and formready enables btUpdate by reading that widget's rowCount: it needs more than 6 rows with CDMSDOTData open. The D.O.T. data therefore lives in the view. A retrieval or update class that lives outside the window would have to reach into widgets to fill it, and that is why the real behaviour is still missing.

I want the retrieval and the update run to depend on a narrow interface, RunUi, and not on TCDMSForm1 itself. The window implements it. Status text goes to panel 1. It can enable Update and the tabs, report agrian mode (btAgrian visible), open, advance and close a progress splash, repaint or enable DotGrid1, reconnect, and tell the grid that the D.O.T. list or one row changed. The window also owns a plain DotList and a text buffer. sgCDMSDOT becomes a QTableView over a DotListModel that wraps that list. The formready check then reads m_dotList.rowCount() and no longer asks the widget. I could keep the QTableWidget and have the retrieval write cells through the interface, but then the data would again sit in the view. A model also lets dotListRowChanged refresh one row without rebuilding the grid. CdmsRetrieval is built in the constructor after bindViews. It gets the session, the list, the buffer and a CdmsFileLibrary that the window owns, and the library is created first so the reference stays valid.

Connect keeps the test hook first. If retrieval is set, it runs and returns; otherwise the real retrieval runs. Refresh builds a CdmsUpdateProgram and passes a callback that reports m_closing. closeEvent sets m_closing before FormClose, so a long update loop can notice that the window is going away. Help opens the help page address through QDesktopServices and deliberately reports nothing if no browser starts. Both new menu actions go through guarded, like RefreshTables1 and About1.

Some edge cases need care. setProgress must do nothing when no splash is open. A null text means "move the bar, keep the message", which is different from an empty string that clears it. closeProgress just resets the unique_ptr, so calling it twice is harmless. fitDotListColumns copies widths from DotGrid1 starting at column 1, and stops at both the field count and DotList::Columns, so an unexpected field count cannot go past the model's columns. showDotListRow scrolls the row to the top. reconnect closes the session files before calling newconnect again.

For batch runs I add an echo switch. When it is on, every panel-1 status text is also written to stdout, and main turns it on in batch mode. The batch report adds the D.O.T. product count. It should also run now even when a retrieval hook is set, because the retrieval itself is real. The header needs the RunUi base, the override declarations, the forward declarations and the new members.

Tests should pin down that the grid's model starts with 8 columns and 2 rows, and that column 7 keeps its width. The busy-state test can no longer set a row count on the widget. It should reset the DOT list, add products until the wanted row count is reached, call dotListChanged, and check that the model reports that count. It should then confirm the rule still holds: Update is enabled only with more than 6 rows and the DOT view open.